The inlining and unrolling macros (UNROLLED, NOT_INLINED, INLINED) live inside the sorting-network header. Other lane code, such as the pass-drawing kernel, reaches them by including that header only "for the inlining macros". This couples unrelated code to the network. The unprefixed names can also collide with other definitions in a translation unit that pulls in several lane headers. The wanted outcome: any lane file can get the compiler hints without including the network, under names that clearly belong to the lanes code. Generated code and behaviour stay exactly as they are.

The network header defines three macros for itself. UNROLLED expands to a GCC/Clang unroll pragma with a count of 16, or to nothing elsewhere. NOT_INLINED maps to noinline or __declspec(noinline). INLINED maps to always_inline or __forceinline. The header uses them to force whole unrolling of the 16-key loops in network_set, to inline each set into its loop, and to keep sort_keys out of line so the sort's keys own the registers. The draw kernel includes this header purely to borrow these macros for draw_once, start_next_passes and draw_passes_with. Any change to the network header therefore ripples into the kernel, and the bare names leak into every includer.

I plan to move the three definitions into a small shared header of their own and rename them LANES_UNROLLED, LANES_NOINLINE and LANES_INLINE. The prefix matches the existing LANES_NAMESPACE convention and lowers the chance of clashing. I could leave the macros in the network header and only rename them, but that keeps the odd dependency. I could also fold them into another existing lane header, but a header holding only compiler hints is the lightest thing to depend on. The definitions themselves stay identical, including the comment about why the phases stay out of each other, so the compiled output should not change.

Several things need care. Every use in the network and the kernel has to switch to the new names, and the kernel's include has to point at the new header instead of the network. A leftover bare INLINED or UNROLLED would fail to compile on GCC and Clang. The new header needs its own guard so that including it alongside the network header stays harmless. The per-ISA lane files are also dropping the arithmetic macro header in favour of written-out members, so I should check that none of them still relies on the old names through an indirect include.

No behaviour changes, so existing tests of the sort and the draws should pass untouched. The point to pin down is that both the network and the kernel compile on their own with the new header. It would also help to confirm that sort_keys and draw_passes_with still show up as separate symbols, which shows the noinline hint still takes effect.